The scan engine pulls its areas, the CD-ROM/network filter and the exclusion rules from the window through virtual callbacks. The result is that every host has to keep its own copy and answer those calls. The console scan has to repeat what the GUI does. I want one value that says what a scan should do, handed to the engine by the host.

At present ScanEngine::RunAreas calls window_.ScanAreas() to get the areas. The console window also implements SkipCdLan() and ExcludeRules() from its own areas_, skip_cd_net_ and rules_ members. So every ScanWindow implementation has to store settings only to hand them back. I'll give the engine a const ScanSettings reference held by the host. The GUI keeps it in settings_ and reloads it in SetInitValues. The console builds it in ChosenSettings, which also reads the stored skip_cd_net choice when the options leave it open. A copy at construction would go stale when the user toggles a box, so it has to be a reference that the engine reads at each step. RunAreas still copies the area list when a scan starts, because a handler running during a yield may edit the areas.

The exclusion editor writes through ExcludeRulesModel, and that now has to point at settings_.exclusions so the engine sees the loaded rules. The other engine call sites for SkipCdLan and ExcludeRules probably need the same switch, which still needs a look. Tests should check that changing the areas during a yield does not alter the running scan. They should also check that console --areas and the skip option reach the engine.